A service that has to apply its peers' own expiry rules has no way to check only a token's shape, algorithm and HMAC signature. Today's JWT verification always enforces the time claims too, so tokens with an odd or future iat, or a non-numeric exp, get rejected. It needs a signature-only check that returns the claims and leaves exp to the caller.

Today `verify` does everything in one body. It splits the token, parses the header, checks alg, compares the HMAC and parses the payload, and only then applies `now` and `leeway_seconds` to the time claims. I'll split it at the point where the claims object has been parsed. The front half becomes its own public function, and `verify` calls it, returns early on any error, and then does the time checks as it does now. That keeps a single copy of the signature path, so the two can't drift apart. The other option, a `VerifyOptions` flag that turns the time checks off, would hide a dangerous mode behind a default argument.

The header comment has to say plainly that the caller must check exp before trusting the claims. The test should sign a token with iat an hour in the future and exp set to "never", then confirm the claims come back unchanged. It should also check that a wrong secret still gives bad_signature and that alg "none" still gives unsupported_alg.